Two test fixtures each copy the same start-up sequence: picture files, working folder, reset application state, Init, a 640 x 480 window. The copies have already drifted. The steady-frame tests skip part of the state reset. Both should start the program identically.

SteadyFrameTest and FrameTest both write font.bmp, morvash128.bmp and tiskcolor128.bmp into a TempDir and chdir there. Both then zero the clocks, call Init, leave full screen and resize to 640 x 480. The copies disagree. FrameTest also resets FrameCounter, FramesPerSecond to 30 and NextRateSecond to 1.0. SteadyFrameTest only clears FrameClock, NowSeconds and LastFrameTime. So its frame-rate state can probably carry over from whatever test ran before it. That makes the fixture order-dependent.

I could patch the missing resets into SteadyFrameTest, but the duplication would stay and could drift again. Instead I'll put one ProgramTest next to GLTest in the GL fixture header. It owns the TempDir and runs the full sequence in its SetUp, defined in the fixture source. That source then needs unistd.h for chdir, string, and the controls header, which probably declares the frame-rate globals. The header needs fixtures.h for TempDir. Both test classes then derive from ProgramTest and keep only their helpers, RunFrames and FrameAt. A test should confirm the steady-frame cases pass with FrameCounter and the rate state freshly reset, whatever test ran first.